On the exam result page, the summary text and the explanation for the currently shown error use the same large bold font as the buttons. Long explanations look heavy and likely overflow or get cut off in their fixed-size areas. These two explanatory texts should be set in a smaller, regular-weight font, so that more of each explanation fits and reads comfortably. The headline result, the error counter and the buttons should keep their current look.

In the FormEsame constructor, two fonts are built up front: `testo` (Arial 14 bold) and `pulsanti` (Arial 12 bold). On the result page, `LabelRiepilogo` and `LabelErrore` both get `pulsanti`, the button font, even though they hold running prose. Their geometries are fixed through `tw(...)`: the summary at 4500 by 3435 and the error text at 4860 by 1575. Bold 12-point text fills those boxes quickly, and the error box is especially short. The fix is a third font made with the existing `carattere` helper, Arial 11 and not bold. I'll apply it to those two labels only.

I'd rather not change `pulsanti` itself, because it also styles `CommandErrorePrecedente` and the other buttons. Resizing the labels is also out, since their layout fits around `ImageErrore` and the navigation buttons. `LabelEsito` keeps its 24-point bold font and `LabelNumeroErrore` keeps `testo`. Nothing else needs to change unless other code later resets these labels' fonts. That's worth a quick search for setFont calls on them. A test should check that `LabelRiepilogo` and `LabelErrore` report Arial, 11 point, non-bold. It should also confirm the command buttons still use the 12-point bold font. A long explanation should wrap inside `LabelErrore` without clipping as badly as before.